The channel read-outs of a chart window do not follow a change of language. If the user picks French, Spanish or Portuguese while the pointer rests on the chart, the on/off and "off" read-outs keep the words of the old language until the mouse moves again. The words themselves also need fixing. The French "off" read-out is an unclear "Débr.", and the "cut backwards" button is spelled "Cortar p/ traz" where it should be "Cortar p/ trás". Every visible word should be in the chosen language and spelled correctly.

Today the read-out panel is probably only refilled when the mouse moves over the scope. Idioma() retitles the window but leaves the values written under the last valid position. The on/off channel probably writes fixed "ON"/"OFF" text instead of taking it from a translation table. The "off" text of an unplugged temperature sensor has a French entry, "Débr.", that reads badly. I want the flag words to live in their own TTexto entries next to txtJanelaDesligado, with French "Activé"/"Désactivé" and Spanish "Encendido". I also want Idioma() to redraw the read-outs at the remembered position when UltimoXValido holds, rather than waiting for a mouse event. Reusing the position the window already keeps avoids simulating a mouse move and keeps the behaviour the same whichever way the language changes.

Values with units must not change. The RPM read-out on channel 1 should still read "3000 RPM" in every language, because only words are translated, not numbers or units. The test runs through French, Spanish and then Portuguese. Portuguese comes last on purpose, so the later assertions in the same test, such as the hit label reading ON at exactly 1, still see Portuguese text ("ON", "Deslig.").

In the existing test, for each language I check valor(w, 7) for the flag word, valor(w, 9) for the motor/off word, and valor(w, 1) for the unchanged RPM. I set the language through ConfigLocal().SetIdioma() followed by w->Idioma(), with no mouse move in between. The case table for the start-point and cut buttons has to use the corrected caption "Cortar p/ trás".